The run log and its timer still sit with the application layer and depend on the whole session, and fatal errors are reported through a log helper. The log should stand on its own, with only what it needs. The fatal error box should be shown once, at the top of the program. This lets the log be tested and reused in isolation.

Today run_log lives under app and its functions (LogLine, StartRunTimer, RunTimerTick, StopRunTimer, ShowOutputWindow, ElapsedRunSeconds) take the full Session. The same file also carries ShowFatalError, which shows the "ERROR!" critical box and ends with status 1. That ties a low-level logging unit to UI and program-exit policy. I'm moving the file to log/, narrowing its parameter to a LogSession holding the log state, the clock and the output, and dropping ShowFatalError. Fatal errors are then thrown as FatalError and turned into the box and exit status 1 at the top of the program. I'm not keeping a thin wrapper in the log, because a guarded step could then swallow the error or show a second box.

In this test file the include path changes to log/run_log.h. The fatal-box test no longer belongs here, so I delete it. Its checks, a single "ERROR!" box with Critical icon and status 1, should be pinned down by a new error-travel test. That test runs the whole program, throws from deep inside a guarded DoProperty step, and checks that no other box appears. The existing Done test keeps checking status 0.